When a host leaves a switch parameter such as auto gain or bypass at a fractional normalised value (say 0.3, which reads as off), saves the state, and later restores it, the switch can come back still sitting at that fraction rather than at exactly 0 or 1. The host then reads back a value it never saved. A restore should put every switch on exactly the value held in the state.

Today SharedState::replace prepares the incoming tree and calls replaceState on the parameter tree. Through the tree, only a parameter whose plain value actually changes gets told. A boolean switch keeps whatever normalised value the host last set, and 0.3 and 0.45 both mean off. So if a switch is saved at 0.3 and then moved to 0.45, restoring does nothing to it, because its meaning has not changed. It stays at 0.45, and the host reads back a value that matches neither what it saved nor a clean 0 or 1.

After replaceState I walk every RangedAudioParameter. I convert its raw value back to 0..1 with convertTo0to1 and compare that with getValue(). Where the two differ I call setValueNotifyingHost, so the host hears the change. Touching only the mismatches avoids spurious notifications. The test should cover autoGain and bypass, each saved at 0.3 and at 0.9 with both kinds of value in between: ones that keep the meaning and ones that flip it. After the restore, it should check that both getValue() and the raw value are exactly 0 or 1.